The declared value of a property comes out wrong when a CSS-wide keyword decides it. Today a shorthand such as "font:inherit" in a style attribute yields an empty or garbled font size instead of "inherit". A deciding "revert-layer" is handed back as a literal value, when it should roll back to the presentation attribute. Callers need both to be reported correctly, or they misread shape geometry and fonts.

Today `DeclaredStyle::declared` takes the deciding declaration from the style attribute and returns at once. It returns the value as written when the longhand itself decides. When a shorthand decides, it returns whatever `part_for` extracts. For `font`, `part_for` runs `read_font_shorthand`, which has no way to treat "inherit" as a size. So "font:inherit" hands back nothing useful, even though a CSS-wide keyword gives every longhand that same keyword. The fix is for `part_for` to return the whole value up front when `is_css_wide_keyword(value)` holds, the same way it already does for `marker`. That leaves "inherit", "initial" and the rest for the caller to interpret.

"revert-layer" needs different handling. In a style attribute it rolls back to the layer below, which here is the presentation attribute. So instead of returning early, I'll keep the found value in an optional. The shorthand loop only fills it when nothing was found yet, which keeps the old precedence. I then return it unless its text equals "revert-layer" ignoring ASCII case; in that case control falls through to the existing presentation-attribute path. This also covers a shorthand whose value is "revert-layer", since `part_for` now passes the keyword through. The header comment needs updating to match. Tests should pin down three things: that "font:inherit" gives the font size "inherit", that a "revert-layer" style falls back to a valid attribute, and that without such an attribute the result is nullopt.